Under the Latin keyboard layout, F10 and the Latin key of a Greek access letter open a menu from the bar. Once that drop-down is open, though, its items ignore their access letters' Latin keys. Users expect the same keys to work inside the open menu too, as they do in the bar.

Today the event filter drops any key press whose watched widget's window() is not the main window. An open QMenu is a popup, a top-level window of its own, so its key presses never reach accessLetterAtLatinPosition. Even when that function runs, it only scans m_window.menuBar()->actions() and presses the Greek letter into the menu bar. I want one routine that works on whichever widget holds the items. So I'm giving it a QWidget& parameter. The bar passes itself, and a drop-down passes itself once I confirm that its parent chain leads to this window's menu bar. That check has to come before the window test. Separators have to be skipped as well as hidden items.

There is one edge case. If an item in the same menu already has the typed Latin letter as its own access letter, I return false and leave the key to Qt rather than redirecting it. The header comment also needs updating. A test should show that F10, then e, opens "&Εγγραφή", and then h triggers "Επόμεν&η" and closes the menu. The same sequence typed with Greek letters should still work, and no dialogs should appear.